The Polish comparative of the adverb "szybko" currently comes out as the analytic "bardziej szybko", which is wrong: the correct form is "szybciej". The inflection code should produce the proper synthetic comparative for this adverb, and the test expectation should be corrected to match.

The test table in ChoosesTheModuleByCode runs adverbs marked with code *9 through the degree parameter. "daleko" already gives "dalej" at degree 1, "najdalej" at 2 and "daleko" at 0, so the irregular path works. "szybko" at degree 1, though, currently yields "bardziej szybko", and the test pins that wrong output. That form is probably the fallback for adverbs with no irregular entry or synthetic rule. The real fix belongs in the adverb comparison logic, in another file I still need to look at. There I should either add a suffix rule for -ko adverbs with the consonant alternation (k→c, with -iej) or list "szybko" explicitly. I have to check that a general rule doesn't catch adverbs that should keep the analytic form.

In the test I update the expected string to "szybciej" and keep the other arguments the same. It is worth also checking the superlative "najszybciej" at degree 2, and confirming that degree 0 still returns "szybko", mirroring the "daleko" rows.